The C++ sources are wrapped unevenly. Some calls are broken far short of the line limit, others run past it, and some empty function bodies are written as {} and others as { }. The code should match the project's formatter configuration, so a formatting check passes and future changes show only real edits.

In the SleepWatcher constructor, the connection.connect call that subscribes to PrepareForSleep on org.freedesktop.login1 is aligned under its opening parenthesis. That pushes the argument lines far to the right. Other files have the same problem: some expressions are split where they would fit on one line, and others overrun the width. I will reformat with the formatter rather than wrap by hand, so each file comes out the same way. For this call that means breaking after the assignment, letting the arguments fill each line, and keeping the service, path, interface, signal, receiver and SLOT(prepareForSleep(bool)) exactly as they are.

Only whitespace changes here, so m_listening, the isConnected guard and the slot signature stay the same. The existing sleep-watcher tests should keep passing as they are. It would also help to add a formatting check to the build, probably running clang-format in dry-run mode, so the layout does not drift again.